Tests cannot make the durable file steps fail on demand. A rename, copy or sync that goes wrong, such as during journal compaction, leaves recovery and error paths untested. Tests need a way to force these failures, and compaction should use the shared durable rename rather than its own copy.

Today the header offers renameDurably, copyDurably and syncFile, each raising Error(number, …) when the system call fails. Nothing lets a test step in, so the only way to reach the failure branches is a real disk fault. Compaction makes it worse: its private replaceJournal repeats the rename and folder fsync with raw calls, so even a hook in the shared code would never see that step. I add a single test hook that runs before each rename, copy and sync and may throw Error. It is empty by default, so normal runs behave as they do now. I keep it as a process-wide std::function rather than passing a parameter through every caller, which would touch production signatures only for tests.

In compaction I drop replaceJournal and call platform::renameDurably(copyPath, path, CompactionFailed). That also makes the error text name the target path. Tests should set the hook to throw during compaction and check that CompactionFailed comes out and the journal stays readable. They must clear the hook afterwards, since it is global.